When the computer solves a game, the finish window's status line reads "Lost (solved by the computer)". That is wordy and repeats what the window title already says. It should be a shorter "Lost (solved)". Separately, the longest solver status message, "it could be won N moves ago", should also be checked at a small and a large window size so it stays readable.

Today frmFinish::buildLayout adds " Status : Lost (solved by the computer)" to the list when the outcome is Outcome::Solved. The window title is already "Solved", so the parenthetical only repeats it and makes the line long in a list whose minimum width is 200. I am shortening the text to " Status : Lost (solved)" and rewriting the comment so it says the title carries the distinction. I am not dropping the status line altogether, because it still states plainly that the game counts as lost. The recording as not won stays as it is.

The test ASolvedGameOffersTheNextGameAndCountsAsNotWon matches the exact string, so it needs the new text. While I'm in the solver tests, I also want to see how the longest status bar message, "Cannot be won from here (it could be won %1 moves ago)", lays out at the extremes. In ALostGameSaysWhenItCouldBeWonAndGoesBackThere, I resize the window to 673×480 and to 1800×1000 and take a screenshot at each size before the menu action fires. This gives a visual check for clipping, not an assertion.